Layer effects are recognised only through a pluggable room hook: tests and the runner have to install an isEffectInstance callback, and they can fake an effect with any value. Effects need to be a real, built-in part of the world. A layer holding a genuine effect instance must be recognised without extra setup, so that room copying and effect events behave the same in tests as in the game.

Right now the room code asks `Room_Hooks()` whether a layer's effect value is an effect instance, what its host is, and how to call a method on it. This running-room test fakes that. It installs `isEffectInstance` through `Room_SetHooks` so that a real value of 70 counts as an effect. It then sets that number on layer 7 of the template, and the copy logic records the layer in `effectLayerIds`. Once the hook layer is replaced by a real effects module, that fake stops meaning anything. `CopyLayer` will call `EffectInstance_IsValue`, and drawing will get the host from `EffectInstance_GetHost`.

So the test should give the layer a real effect: an object RValue wrapping a new `EffectInstance`, with world/Effects.h included. The `Room_SetHooks` call goes. The test should still check that running copies keep their ids, that layer order ends up at depths 20, 30, 40, and that the layer holding a real effect instance is tracked when it is copied. I should probably confirm that `EffectInstance` can be constructed by default outside the manager and that the GC handles it during teardown.